The DXF-to-CAM import keeps its path-layer construction to itself. That covers making a layer with side 5, tool size 2, depth 0 and visible, colouring it, appending lines and circles as path segments, and growing the drawing's extent. We now want HPGL and RS-274D (Gerber) to CAM imports that fill the same import record and build their layers the same way. They should not copy this code. The DXF import itself must behave exactly as it does today: the same layers, colours, segments, item counts and extent.

Right now the DXF-to-CAM reader has file-local helpers in an anonymous namespace. AddItem appends a CPathSegment of a given type to a layer, AddLine fills in a straight segment and stores the width in the radius field, and NewCamLayer builds a CPathRecord with size 2, depth 0, side 5, visible 1 and colour DxfLayerColour(place). CCamReader::Widen clamps the minX/minY/maxX/maxY fields of CDxfCamImport in place. The CIRCLE handler in CCamReader writes out a full circle by hand: both ends at (cx + r, cy), the centre at (cx, cy), radius r. Because all of this is private to the file, the planned HPGL and Gerber imports would have to duplicate it.

These helpers will move out beside DxfLayerColour as shared functions: NewCamLayer, AddCamItem, AddCamLine and AddCamCircle. I'll declare them in the header that already declares DxfLayerColour, forward-declare CPathRecord and CPathSegment, and add <memory> for the unique_ptr return. NewCamLayer will take a COLORREF instead of a place. The other importers probably number their layers differently: HPGL by pen, Gerber by aperture. A place index means nothing to them. So I'll split the colour formula. CamLayerColour takes the raw counter c, and DxfLayerColour(place) becomes CamLayerColour(80 * place), so the DXF colours stay the same. Both call sites here change to NewCamLayer(name, DxfLayerColour(...)), with the same places as before: ++place while walking the list, and the found index plus 1 in ReadDxfMachiningLayer.

The extent update moves onto the record as CDxfCamImport::Widen. The other importers fill the same struct, so it makes sense for the struct to grow its own extent. CCamReader::Widen will just forward to it. I'll keep the float conversion and the min/max order unchanged.

The CCamReader CIRCLE case now maps one-to-one onto AddCamCircle(layer, 2, cx, cy, r). The CIRCLE case in ReadDxfMachiningLayer is different. It passes the centre through bx/by and the end point as bx(cx + r), by(cy). That works out to the transformed centre plus r*f, not plus r, so AddCamCircle with transformed inputs would put the ends in a different place whenever the factor isn't 1. I'll leave that case on AddCamItem plus field writes. The ARC handler in CCamReader also sets its ends from angles, so it stays on AddCamItem too. AddCamLine gets width defaulting to 0.0 for the other importers. The calls here can keep passing 0.0 explicitly.

FindLayer stays local, since only this file searches by name in that way. The shared helpers keep the same behaviour: AddCamItem appends to the tail, AddCamLine stores width in radius, and layers are still inserted with AddHead, so the last name is still first. Beyond this file, the document probably needs a TakeCamImport step so that every importer can hand over a CDxfCamImport the same way. That sits in the document code, not here.

Tests should pin down that DxfLayerColour(n) matches its old values for the first few places, and that CamLayerColour(80n) equals DxfLayerColour(n). NewCamLayer should give side 5, size 2, depth 0, visible 1 and the colour passed in. Importing a drawing with a line, a bulged polyline, a circle on a HOLE layer and an arc should give the same segment types, coordinates, item count and extent as before. The machining-layer import with a non-unit factor should keep its circle end points unchanged.